`verify` should never write decrypted data to disk, even for a moment. Today it decodes each QVE file into a scratch folder to check it. If the run is killed part way, plaintext can be left in that folder, or in the temporary folder, where nobody expects it. Verify should read and check every file in place and create nothing: not in the working folder, not in the home folder's temp area, not in `$TMPDIR`, and not beside the archives. Also, a restore that fails should never print the "completed" message on stderr.

Right now `CDecryptDlg::Verify` takes a `scratch_folder` and stores it in `scratch_folder_` before running in `Mode::Verify`. So verifying a QVE file means decoding it into a real file somewhere and probably deleting it afterwards. The dialog code pulls in `platform/fs/unique_file.h`, presumably to make those scratch files. Deleting afterwards is not enough. A killed process never reaches the cleanup, and for the length of each check the plaintext sits on disk under a predictable folder.

I could keep the scratch folder and make the cleanup sturdier, for example by unlinking the file right after opening it or by placing it somewhere more private. Either way a file still briefly exists, and that is exactly what the complaint is about. The cleaner route is for verify to decode into nothing: run the same inflate and digest checks and throw the bytes away. `Verify` then loses its `scratch_folder` parameter, the unique-file include goes, and the CLI stops choosing a folder to pass. Damaged-file reporting has to work the same in verify as in restore. The restore test for a damaged digest and a bad deflate block checks this through `check.Verify(...)` returning `ItemsFailed` and naming both files in one box.

For the CLI I want a test that proves no file appears anywhere, not just that none is left at the end. I'll use inotify with `IN_CREATE | IN_MOVED_TO` on each folder that matters, because a create-then-rename or create-then-delete pattern would slip past a before/after listing. inotify is not recursive, so I have to list the folders myself: the test root, `home`, `home/Temp`, a private `tmp` that `TMPDIR` points at, `Daily`, and the nested `Daily/日本語`. I set up `home/Temp` and `home/Logs` the way earlier runs would have left them, so creating those folders afresh doesn't count. The watcher is non-blocking, so after the run I drain events until `read` stops returning data and collect every name. The expected list is empty.

The inputs cover an ordinary file, an empty `空.bin`, and a file in a Japanese-named subfolder. Empty and nested files are where a separate code path might still fall back to writing something. `TMPDIR` has to be unset again afterwards so later tests aren't affected. The test also checks that verify exits with status 0, so passing can't come from verify failing early.

Separately, the failure-path test should assert that stderr never contains `restore::kCompletedMessage` when a restore fails. The outcome handling in `Run` is being reworked around QVE failures being reported once at the end, so a failing run could easily still end with the completion text. I should check that the CLI's message printing follows the outcome and not just the absence of an early error.